The modulation engine costs too much CPU per sample, and the cost grows with the modes and voices in use. The Chorus works out each voice's LFO value on its own. The Flanger and Phaser recompute modulation values inside each channel's stage. The level guard keeps separate source detectors for the Flanger and the Phaser, although both follow the same input. I want the per-sample work cut down so the engine stays light at high sample rates and with several instances. Behaviour must not change: the guard still starts settled when a mode comes on, and the sound stays the same.

Today `retardVoix (doubler, v)` is called once per Chorus voice. Each call probably evaluates the LFO shape at the phase plus that voice's offset, so four trig evaluations run per sample. `etageFlanger` and `etagePhaser` take a phase and turn it into a delay or coefficient inside the per-channel stage, so that work likely runs once per channel. The level guard has eight `EtatHilbert` detectors: Flanger source L/R, Flanger wet L/R, then the same four for the Phaser, picked by `premierDetecteur (mode)`. `gardeNiveauSource` takes a mode and feeds that mode's source pair. The Flanger's and Phaser's source detectors hear the same input from the same reset, so one of those pairs is pure duplication.

The plan is to compute each value once and share it. For the Chorus, the offsets in `phasesChorus` are fixed, so `preparer` can store their sine and cosine. At run time one LFO sine and cosine then give all four voices by angle addition, inside a single `calculerRetardsVoix` that fills an array. The rounded triangle's scale, 1 / (2 asin 0.97), becomes a member set in the constructor instead of being recomputed. The Flanger's delay moves into `retardFlangerEchantillons (phase)`, computed once and passed to `etageFlanger` as a delay. The Phaser splits into `coefficientPhaser` and `sortiePhaser`, so the coefficient can be computed before the output stage runs. The detectors shrink to three `PaireHilbert`: one shared source pair at index 0 and the wet pairs at the mode's index. `preparerEntreeMode` then copies `detecteurs[0]` into `detecteurs[mode]`. `gardeNiveauSource` loses its mode parameter and runs once per sample in `traiterStereo`, before either guard reads the envelopes. `gardeNiveauEffet` no longer needs the inputs. I still need to look at whether the mono path makes the same once-per-sample call with one channel.

Other things have to change with this. `preparer` must build the fast trig table so nothing is allocated on the audio thread. The headers for the LFO shapes and sweeps are no longer needed, and the fast-math header comes in. Phase wrapping and the resync ramp move to the fast floor and cosine. The test probe has to expose `PaireHilbert` and walk its `sorties` and `precedentB` when it checks every state value.

The Chorus-to-Flanger handoff test should check three things after the switch. The Flanger's wet pair must equal the shared source pair exactly: the all-pass outputs, the input history and `precedentB`. `enveloppeEffet (1)` must equal `enveloppeSource (1)`, and `gainGarde (1)` must be 1. A matching check for entering the Phaser would pin down the mode-2 path the same way.